Attaching a document today writes into the attachments folder without checking what sits there. A link standing in for the folder or for the copy gets followed or quietly replaced. "Apri" will also hand the desktop a link, a FIFO or a folder in place of the copy. On top of that, a copy keeps the original's permissions, so an executable original stays executable, and "Apri" hands the copy to the desktop, which may run what is executable.

What is wanted: such intruders are refused, left untouched and reported to the user, who must remove them. Copies should never carry an execute bit.

Right now CopyIntoAttachments builds the folder with QDir().mkpath and goes through CopyFile to WriteWholeFile. That path replaces a link of the target's name, but when the folder itself is a link to somewhere else it follows that link and writes there. CopyFile ends by setting the original's permissions on the copy, so an executable original stays executable. AttachmentOpenCommand only checks the name before quoting the path for the desktop. The cause is the same in every case: nothing reaches the copy through the Program folder while refusing links and special files along the way.

I'll route the work through the program-files helpers the archive and catalogue now use. MakeProgramFolder creates the folder, WriteProgramFile writes with NewFileMode::Fresh so the copy gets the usual permissions of a new file, and OpenProgramFile does the check before opening. All three are addressed by the Program folder plus a relative name. That is why the folder name becomes a shared constant used both here and by AttachmentFolder.

A refusal needs its own outcome, because the user has to act on it. So AttachOutcome gets Unusable, kept apart from Failed. The attachments window should report only that case and stay silent otherwise. For opening, only OpenOutcome::Unreadable blocks the command. A missing copy is still handed over, since the desktop explains it. The header comments need rewording to match.

Tests should cover:
- a symlink as the folder and as the copy's name, each giving Unusable with the target left untouched;
- a FIFO as the copy, refused without blocking;
- an executable original producing a copy with no execute bit;
- the open command returning nothing for a link but a quoted path for a missing file.